When a user already holds reservations on library partitions, edits they make through the QVM entry points may not stick: copying a cell or part within a reserved partition or between two reserved partitions, or deleting an item, has to be written to the library. The user's reservations also have to survive the edit. Today the file-backed store's behaviour here is unverified and probably wrong. The wanted outcome is that every such edit is saved so another user opening the library sees it, moved items keep their data such as pin numbers, and the editor still holds all their partitions afterwards.

The file-store edit tests cover deletion that saves and reports missing items, and the case where a free partition is free again after a failed edit. Nothing exercises the path where the caller has already reserved the partitions through ReservePartition before calling CopyItemInQVM or DeleteItemFromQVM. In that path, the edit code probably takes its own temporary reservation and then releases it, or treats an existing reservation as a conflict. Either way it can drop the user's hold, or skip the save because it did not open the write itself. I need to check how the QVM functions decide whether to reserve, save and release. They should save unconditionally, and release only the reservations they took themselves, leaving the caller's holds alone.

Fixing this inside the edit functions fits better than asking callers to re-reserve after each edit. Re-reserving would open a window in which another user could take the partition. So the rule is that an edit remembers whether the partition was already held by this session, and skips the release if it was. A cross-partition copy touches two partitions, so the rule applies to both source and destination.

The test should mix cases. It reserves two cell partitions and one part partition. It copies within one partition, copies across partitions with the move flag set (the last VARIANT_TRUE argument), copies a part within its own partition with that flag set, and deletes an item. A fresh object opened as another user then checks the contents of each partition: SO8 and SO8B in Smd, SO14 in Thru, and only R3 in Resistors. It confirms R3's pin numbers can be read through KelmPart, and checks that alice still holds all three partitions. Using a separate object rules out cached in-memory state hiding a missing save.